The benchmark sources don't match the formatting used in the rest of the tree. Trailing comments have two spaces before "//", and one benchmark registration runs past the column limit. The source should match the project-wide layout so formatter checks pass and later changes show only real edits.

This benchmark file registers BM_MainWindowBuilt, BM_OpenFullFileToUnitsPage and BM_CoreLoadAndSave with chained calls: Unit in milliseconds, Repetitions(7) and ReportAggregatesOnly(true). Its trailing comments, such as "the Units page drawn" and the closing "namespace" marker, use two spaces before the slashes. The BM_OpenFullFileToUnitsPage registration is the longest line and goes past the column limit. Other sources are being reformatted to one style at the same time. That style uses a single space before trailing comments, puts binary operators at the start of wrapped lines, and adds spaces inside braced initialisers. This file simply hasn't been brought in line yet.

I'll run the shared formatter rather than hand-edit, so the result matches the configuration exactly. Only the over-long registration gets split, one chained call per line. The two shorter ones stay on one line. Nothing about what runs changes: same benchmarks, units, repetition count and aggregation. A formatter check in CI should pin this down. A benchmark build is also worth doing to confirm it still compiles.